Several source and test files are laid out in ways that no longer match the project's formatting style. Some lines run past the column limit, and some brace-initialised returns pack fields into aligned columns. The files should be brought in line with the formatter so that later diffs stay clean. Behaviour must not change.

In this file, SignalRowOf returns a nine-field brace initialiser packed into three aligned columns: direction, data type, width as text, name, the two indices, the clock flag, the init value and the library flag. CheckSignalDraft's refusal for a bad init character builds its InputRefusal on one long line, which probably exceeds the column limit the formatter enforces. Nothing here is a logic problem. It is drift from the formatter's output, and it will show up as noise the next time someone runs it.

I will take the formatter's layout as it comes rather than hand-tuning alignment. For SignalRowOf that means one field per line. For the refusal it means wrapping RefusedField::SignalInitValue onto a continuation line. The field order, the message text "Init value can contain only 1,0,X,Z", the title "Init value" and the check of each of the first n characters against 1, 0, X and Z must stay exactly as they are. The same reflow belongs in the related serialisation, parameter and test files. The existing SignalRules and ParameterRules tests already pin the row texts and refusal messages, so they should still pass after their own reflow.